Each YP update rebuilds favorite-matching state for every channel, because it receives the raw favorites list and the bulletin-board pattern as separate pieces. I want the cycle to prepare the favorites and the pattern together, once, and hand that prepared form to the update. Every caller and test should then pass that single prepared value instead of the two pieces.

Right now UpdateContext carries a reference to a TkavoFavoriteList and a separate const std::string& BbsPattern. The update scan hands both to MatchFavorites for each channel, so any per-list work, like working out field sets and folding words, is repeated per channel. The worker's cycle snapshot also stores the list and the pattern as two fields. A FavoriteMatcher already snapshots the rules and precomputes them. So I'm making the context hold a const FavoriteMatcher& that carries the pattern too, and dropping BbsPattern. TkavoNet::begin then builds the matcher once from setting.Favorites and Etc.TwoChPtn.

The matcher keeps working buffers, so like TkavoRegExp it belongs to one thread, and I'm updating the context comment to say so. Tests that used an empty list and an empty pattern need a default constructor that matches nothing and only clears marks. In this test that means a const default FavoriteMatcher, with the bbs string dropped. The randomized check compares the matcher against a folded search on character boundaries. It should pin down trail bytes that look like ASCII letters or backslash, and lone lead bytes at the end.